The shared library only offers one call per calculation. Foreign callers who need many results pay the full call overhead for each one. They also have no way to ask the loaded library which version it is. We want batch entry points for the ANT93 and ANT3D calculations and a version query exported from the library. The CLI should report the same version through `--version`. Everything internal should stay hidden.

At present the dlopen test pins the library's exported dynamic symbols to exactly ANT3D, ANT93, VERANT and ZISKANTVA. It also checks that internal names such as CheckCode, plain or mangled, cannot be resolved. I am adding batch variants of ANT93 and ANT3D and a function that returns the version text. Their names will be LOBRIX_ANT93_MANY, LOBRIX_ANT3D_MANY and LOBRIX_VERSION_TEXT. The prefix keeps them clearly apart from the legacy uppercase names that callers already use. Because the test compares the full set of exported names, the new entries have to go into the expected set. The test name and header comment should stop claiming "four" functions.

The version string probably comes from one shared source, likely the same ProgramVersion the CLI prints. That way the `--version` output, which is "lobrix " followed by the version, and the library's answer cannot drift apart. The export check stays an exact set comparison, not a subset check. That keeps any accidental leak of C++ symbols visible. The CheckCode lookups stay as they are. More tests should call the batch functions through dlsym and confirm their results match element-by-element calls. They should also confirm that the version text is non-null.